In automated add-new-reads runs, a missing or unrunnable addReads2Sorvel script is only discovered after the run has started, and possibly after work is done. The run should refuse to start when it will need that script but cannot run it. A clear upfront error saves wasted batch runs.

Right now addNewReadsAutomated::doIt turns off interactive and graphical mode, checks that the ace file can be opened, and then opens its log and goes on. It never checks that the alignment script named by filFullPathnameOfAddReads2SorvelScript_ exists and can run. If the script is missing, the failure probably only appears when runProgramAndWait is called later. That is after setup, and maybe after partial output. I want the same early check that tagSNPs, fixContigEnds and autoReport are getting, through the shared endRunUnlessHelperProgramCanRun from helperPrograms.h. Passing it the parameter name "sorvel.fullPathnameOfAddReads2SorvelScript" lets the user's error point at the exact setting to fix.

The script is not always needed. When soAddNewReadsPutReadIntoItsOwnContig_ is "always", compared after returnToLower, no read is aligned, so the check is skipped there. This mirrors autoReport, which checks trindle only when it is needed. I put the check right after the ace-file check and before the log file opens, so a failed check leaves no empty log behind. Tests should cover three cases: a missing script stops the run before the log exists, "always" in any letter case skips the check, and other values still require the script.